Deleting every speed-dial key from the handset shows only a status line, so for the whole slow delete the person cannot tell whether it is moving or how far along it is. The delete should show progress key by key, the same way other long handset writes do.

Right now DeleteInHandset sets Changing to "speed-dial delete", shows Texts::DeletingSpeedDial, then loops over TPP5SpeedDial::Keys calling EraseKey for each key. Nothing advances between keys. The profile write is about to get the same treatment, with ProgressStart, ProgressWords and a ProgressStep per byte. So I use those same Ui calls here rather than setting status text from inside the loop. That way the window shows one bar with words like "Deleting key", and the two operations look alike.

The steps run from 1 to TPP5SpeedDial::Keys. I step before each EraseKey, so the count reads as the key being worked on. The failure branch reads a block to report what is left. It must call ProgressEnd first, so the bar is not still up while the message is shown. The normal path ends the bar after the loop. A test should check that start, steps and end are balanced, with Keys steps on success and an end on the failure path.